After a power cut during an append, the duplication database can end in records that are all zeros, where the file grew but its blocks were never written. Today the repair removes only a partial record, so these zero records stay and are later read as data. They should be cut as well. A freshly written magic should reach the disk, and a folder standing where the database belongs should be reported as unopenable, not as missing.

Today the torn-end repair removes only the bytes after the last whole record: part of a record, or part of the magic. A file system can grow a file's size before it writes the new blocks, so a power cut can leave whole records of zeros at the end. These pass as whole records and survive the repair. I can cut them without risk because no writer ever records zeros: every record's date names a month. The scan moves back from the last whole record and stops at the magic. Zero records followed by a nonzero one stay, and a failed read means no cut. The reader of kept records has to drop trailing zeros too, and the header comment needs to describe the wider cut.

I also want `RecordAppender::start` to sync the magic to disk. `find_database` should report a folder in the database's place as kCannotOpen, and callers should return the `missing` status it gives instead of building their own kNotFound. Tests should cover records, then zeros, then a partial record being cut back to the records, and a folder giving kCannotOpen.